The help and version options carry their own short descriptions, while the usage text users actually read is written out by hand. That leaves two wordings that can drift apart. The help text should have one source, and the reason it is hand-written should be clear to the next reader.

Read builds a QCommandLineParser and gives helpOption and versionOption description strings ("Shows this help and exits.", "Shows the version and exits."). The usage text users see is kHelp, a hand-written block that starts "Usage: rinkora [options]". It is written by hand because it says more than the option list does, such as the user's folder and where to read further. So the parser's descriptions are probably never printed. Before I remove them I still need to check that nothing calls parser.helpText() or showHelp(). If nothing does, the descriptions are dead text that can quietly go stale.

I will drop the descriptions and construct both options from their names alone. I will wrap the names in an explicit QStringList, because a bare braced pair with no second argument could probably be taken for a single QString and misresolve. I will also add a short comment on kHelp explaining why it is written out whole, so nobody rebuilds the help from the parser instead. A test should pin down that -h/--help and -v/--version are still recognised, that -h prints kHelp exactly, and that Qt's single-dash word options such as -platform still parse.